On Python 3.11, while the interpreter finalizes, a daemon thread that asks for the GIL is ended with pthread_exit(). Today we only guard the point where our native code takes the GIL back. A daemon thread can also be ended inside Python code it runs: a Python-level __init__, strptime, a time zone's utcoffset, a user hook, or an import at call time. There the unwind passes our noexcept frames and catch-all handlers and kills the process. Every such point should instead park the thread until the process ends, and the rule should be written down.

Right now this header defines run_or_park. It catches abi::__forced_unwind and parks the thread, and it carries the KESTRUM_CATCHES_FORCED_UNWIND marker so the sanitizer does not report the null reference. It also holds kExitWait, ten seconds, for the exit's waits. The header comment claims the GIL is only taken back through run_or_park, and that is the whole defence. call_or_park already exists for calling Python through that path. Many call sites still call Python directly, though, with py::module_::import, attr(...)() or a plain call of a class.

The cause is wider than the comment admits. Python code gives the GIL up at a switch interval, while it waits for another thread's import, and during I/O. Each of those is a point where 3.11 can end the thread. The unwind then runs destructors of py::object, GcPause and GIL states on a thread with no thread state, and it is stopped by a frame that may not throw. So I state a rule in the comment: no Python-using scope may be open across such a point unless a run_or_park encloses that point more closely. The rule then has concrete parts. The GIL comes back only via run_or_park. Python code runs only via call_or_park. Imports at call time go through a new import_or_park. Whatever calls need from other modules is made at module set-up, so a first call never imports or waits on one. GcPause's destructor doing nothing without a thread state stays as the last guard.

run_or_park itself should move into exit_gate, together with the marker macro and kExitWait, which becomes a millisecond constant there. Native code outside the Python layer can also be ended by its host, so it needs the same catch. exit_gate also gains exit_wait_left and exit_wait_spent, so both exit waits draw from one budget instead of each getting the full bound. Here I only re-export with using exit_gate::run_or_park, and I update the comment to say the two waits share exit_gate::kExitWait. The checkpoint paragraph gets more precise about where checkpoints sit: after each step of anything that may last, such as a transfer's wait, a prime candidate or a statement line, and via core/slices.hpp for slices of order data, hashes and key derivations. The bank-data paragraph now describes the handler waiting for the package's turn and marking it gone.

import_or_park wraps PyImport_ImportModule in run_or_park. On null it throws error_already_set, and otherwise it steals the reference into a module_. The throw happens outside the lambda, so the pybind11 exception object is not built inside the guarded region for no reason. made_under_gil also runs its make through run_or_park. Set-up normally makes these objects first, but a lazy first use must still be covered. The existing two-makers race stays: the first to finish is kept, and it is still not behind a static guard, because a guard waiter would block the GIL holder.

Call sites elsewhere need to switch over. The published Amount class and builtins.iter should be made in init_transaction. Amount's Python __init__ goes through call_or_park, and so do utcoffset and isoformat on datetimes, strptime, convert, and update_exchange_rates. The plain import of kestrum.iban or datetime becomes import_or_park. Other sites probably remain and need a look.

Tests should pin down a few things. A daemon thread sitting in a Python-level __init__ or a slow import during finalization ends with the process exiting cleanly and no abort. import_or_park raises ImportError for a missing module. Repeated made_under_gil calls return the same object. Together the two exit waits do not exceed kExitWait.